The main window can open a saved reading file, but there is no way to keep and reuse birth forms in a library from the File menu. Users want to store the current form (only once it validates) and later fill the window from a stored one. The window should come to the front and calculate, just as when opening a file.

Today FrmMain::OpenReading loads a file, shows an error if that fails, and then does the form filling inline: it drops the atlas place, calls WriteForm, refreshes the atlas line and continues from there. A library feature needs that same "fill and calculate" step, but it starts from a BirthForm it already holds, not from a path. So I am pulling the tail of OpenReading out into a public OpenForm(const BirthForm&). OpenReading then calls it, which keeps the file path behaving as before. I am not duplicating WriteForm calls in the new code, because the atlas handling would drift.

The library commands get built next to ChartCommands. They take the window, mnuFile, mnuExit and platform_ the way ChartCommands does, which probably means the new entries go in just before Exit. Along with the whole FrmMain, I pass two callbacks. One reads the form and returns std::nullopt when ValidateInput fails, so nothing invalid gets stored. The other calls OpenForm, then raise() and activateWindow(), since a library window may hold focus. Tests should check that an invalid form returns nothing, and that opening from the library matches the result of opening from a file.